The scene-file reader turns the whole text into a list of tokens before any parser runs, so memory grows with the file, even for the inside of blocks the reader never interprets. Tokens should be produced as the parsers ask, and the tokens kept for declarations, guis and shader instances should have a clear limit. Skipped blocks must not count toward it. A file in another language must still be rejected up front.

Today TokenStream holds a vector of tokens from tokenize, with a const peek that falls back to tokens_.back() past the end and a take that stops advancing at the last token. Every token of the file sits in memory at once, including the contents of blocks we only step over, and nothing caps how many tokens a file can feed the parsers. I want the stream to own a Tokenizer and a small deque of looked-ahead tokens. peek fills the deque as far as asked, relying on the tokenizer giving the end again after the end. Because peek now reads, it and at_end, at_word, at_punctuation and fail_expected lose their const. file_ has to be declared before tokenizer_, since the tokenizer keeps a reference to it for messages. For the same reason I delete copying.

Producing tokens lazily would let a parser say "expected X" before we notice a stray byte further on. So the constructor first runs a separate tokenizer over the whole text to check for bytes that start no token, keeping the "not a scene file" error first. take counts non-end tokens against a bound and fails past it, while a new pass steps over tokens without counting. The old references into the vector are gone: a peeked token lives until taken, and the taken one until the next take. So AnnotationReader::keyword now returns a Token by value. The annotation reader gets a stream started just after "#:" instead of shifting positions afterwards. Tests should cover these cases:

- a bad byte deep in an otherwise valid file still gives the foreign-file error;
- exactly the limit of kept tokens is accepted and one more is refused;
- passed tokens and the end token are not counted;
- peeking past the end sees the end;
- annotation error columns stay where they were.